The user-database upgrade test asserts the wrong thing about a second upgrade. It expects the tool to report keeping 0 synonyms and only checks that seven rows remain. Upgrading again to the same database should report that the user's 3 synonyms are still kept and leave the rows exactly as they were. The test should pin that down so a repeat upgrade can never quietly change or drop the user's own words.

In upgradeKeepsTheUsersAdditions, the second run of "db upgrade" is expected to print "the 0 synonym(s)", and afterwards pairs(m_location.path).size() is compared to 7. That premise is wrong. The rows the user added are still the user's after the first upgrade, so a second upgrade to the same database should keep them again and report "the 3 synonym(s)". A row count also proves too little, since a swapped or rewritten row would still give seven. I'll take a snapshot of pairs() right before the second run and compare the whole list afterwards. That shows the repeat upgrade is a no-op on content, not just on size.

Because the test now compares whole lists, the ordering inside pairs() matters more. It currently calls lines.sort(), which is case-sensitive, so words that differ only in capitals fall into an order set by character codes. I'll sort with Qt::CaseInsensitive so the helper's order doesn't depend on letter case, and say so in its comment. Both snapshots come from the same helper, so the comparison stays consistent. The exit code check of 0 and the earlier checks, including no leftover *.tmp files, stay as they are.